The help viewer's source does not follow the project's formatting style. An if/else is packed onto single lines, and a Notice call wraps its arguments in a different place than the configured line length would put them. The file should be brought in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In HelpViewer::ShowTopic, the branch that reloads the browser when its source already equals the topic URL, or otherwise sets the source, is written with each statement on the same line as its if and else. The project style puts those bodies on their own lines. In HelpViewer::FollowLink, the missing-topic Notice call breaks after `this`. A wider column limit lets the message string fit on the first line, with only MsgIcon::Exclamation moving to a continuation line. The dialog helpers that Notice and Question live in are being reflowed the same way, so this file follows the same limit.

This is purely mechanical. The reload-versus-setSource condition, the "topic not found" text and the icon all stay exactly as they are, and no braces are added around the single statements. No test should need changing. A formatter check on the file, plus the existing help-viewer behaviour, is enough to confirm nothing moved semantically.